Showing any window is slow because the application's icon reports every size it can draw, up to 256 pixels, and on X11 each reported size is converted and sent with every window. Windows should appear quickly, while the large sizes remain drawable when explicitly requested.

The icon engine's availableSizes lists every entry in kSizes: 16, 22, 24, 32, 48, 64, 128 and 256. Per the understanding I am writing into the comment, on X11 Qt takes each size an icon advertises, converts it, and sends it with every window it shows. The 128 and 256 pixel images dominate that cost, more than the rest of showing a window, and desktops usually take those sizes from the installed icon theme anyway. So the expense buys little.

I'd rather not drop 128 and 256 from kSizes, since that table also drives the files and the drawing, and callers that ask for a large pixmap directly still need it. Instead I'm adding a cap, kLargestWindowIcon at 64, and filtering availableSizes with size <= that cap, so 64 is still reported. A test should check that availableSizes stops at 64×64 and that requesting a 256 pixmap still yields a full-sized image.